The logic view can only show live states from the port. When the port is closed, it says the states are unknown. Someone reviewing a recording in the Recorder cannot open the logic view and see why a channel was on or off at the Recorder's cursor. I want the logic view to be able to show the states a recording holds at one instant, with the explanation for that instant, and to stay read-only in that mode. It should say it is replaying. It should also show a warning when there is one, for example when the recording names another system. Holding loops must not be possible while replaying.

Today Facts() takes states only from m_pLive and returns empty facts when that is null. RefreshStates builds the explanation line with CLogicExplanation over the live facts when the port is open, and shows kPortClosedText otherwise. Hold only checks for a live connection and a valid index. Nothing lets a caller supply states from somewhere else. The Recorder knows the states and the time at its cursor, but the view has no way to take them in.

I want to avoid teaching the view about recordings. Instead I'll pass in a small bundle: a callback that gives the facts at the instant, a callback that formats the explanation line (the recorder can prefix its timestamp), and an optional warning string. The caller owns the instant and calls RefreshStates when it moves, so the view keeps no cursor state. Replay mode is simply "the facts callback is set". Facts() prefers it over m_pLive. RefreshStates asks the replay for the line instead of using CLogicExplanation, and a closed port no longer matters in that case. SetReplay stores the bundle, calls ReleaseAll so any holds taken live are dropped, and makes the view read-only with kReplayText. If there is a warning, it appends it on a new line to the mode label, then refreshes. Hold refuses in replay so loops can't be forced while no live data is shown.

Edge cases: a replay with no warning leaves the label as SetReadOnly sets it. Enabling replay on a view that has live holds releases them. A test should check that replayed facts and lines are shown even with a null or closed live connection, and that Hold does nothing in replay. It should also check that the warning reaches the label. I still need a look at the Recorder side, which must build the bundle and refresh the view.